When the source file is replaced or modified between the moment it is stamped and the moment the window around a split point is read, the window read fails outright instead of behaving like any other unreadable stretch. A failed seek already yields an empty window, which leads to no cut; a file that no longer matches its stamp should end the same way. The per-platform stamp construction is also split awkwardly across two places, and the stretch-opening helper's expected stamp is easy to leave out by accident. Callers should state it explicitly.

Today `read_window` has two paths. For in-memory text it computes `window.offset` as `around - std::min(around, kWindowSize)` and slices the text. For a file it probably stamps the path into `window.file`, returns `std::nullopt` if that fails, then opens the file with `fopen`. If the open file's stamp differs from `window.file`, it closes the file and returns `std::nullopt`. Only after that check does it set the offset, seek and read. A failed `seek_file` does not fail the call, though. It leaves `got` at zero and returns a window with empty `bytes`.

So a file that changes under us and a seek that fails take different paths, even though both mean "there is nothing trustworthy to cut on here". The comment I want to leave in the code says it directly: a file other than the one stamped leaves the window empty, which means no cut. `place_split` probably finds no line feed in empty bytes and returns nothing, so the caller does not split. That is the safe outcome, and the caller no longer has to tell "couldn't read" apart from "read nothing". I still need to check how callers treat a `std::nullopt` window against an empty one, to confirm an empty window really means "no split" and nothing worse.

The fix is to compute `window.offset` once, before the branch, so both the text path and the file path share it. Then I fold the stamp comparison into the condition that guards the read, so the read happens only when `stamp_of(file) == window.file` and the seek succeeds. The early return for a failed `fopen` and for a missing path stamp stays as it is. Those are true failures to get anything at all. Setting the offset early is harmless on the text path, because the out-of-range check there returns before the offset is used.

The second change is in how stamps are built. `stamp_of` currently has its own `#ifdef _WIN32` block that builds a `FileStamp` from fields, next to a separate per-platform `modified_ns` helper. I would rather each platform section define a single `stamp(const Status&)`. On Windows it gives zero device and inode, the size, and `st_mtime` scaled to nanoseconds. Elsewhere it gives `st_dev`, `st_ino`, the size, and `st_mtim` seconds and nanoseconds combined. `stamp_of` then becomes a plain status lookup, a regular-file check, and `return stamp(status)`, with no conditional compilation. The fields and their order stay the same, so equality between stamps behaves exactly as before.

Third, `open_stretch` has a defaulted `expected = std::nullopt`. Defaulting the stamp check to "don't check" lets a caller quietly skip verifying that the file is still the stamped one. I am removing the default so every call site has to pass either a stamp or an explicit `std::nullopt`. That means I must go through every caller of `open_stretch`, and any forward declaration of it, and make sure each one compiles and passes the intended expectation.

For tests, I would pin down a few cases. Stamp a file, rewrite it with different size or contents, then request a window: the result is a present window with the right offset and empty bytes, and no split is placed. An unchanged file still gives the same bytes as before. The text path's out-of-range `around` still returns nothing. An `around` smaller than `kWindowSize` gives offset zero on both paths.